The launcher's own exit status says nothing about how the install went. Whatever the installer returns, a script or deployment tool that runs the launcher cannot tell success from failure, or an installer that never started from one that finished. I want the launcher to end with the installer's exit code when the installer ran. If the installer could not be started, or its end could not be waited for or read, the launcher should end with a distinct code of its own. The Windows restart on 3386 must still follow only from the installer itself.

Today `WaitForExitCode` collapses three different situations into 0. The first is a start with no process handle. The second is a wait that fails, and the third is a `GetExitCodeProcess` call that fails. `LaunchInstaller` uses the value it gets back only to decide whether to restart on `kRestartCode`. A start that fails also leaves the value at 0. So the code exists only for the restart check and never reaches the process's exit status. The zero for a failed wait was a deliberate guard, so that no restart follows from a code nobody reported.

I want a status that is actually meant to become the exit status. I'll rename the local to `status`. It starts as `ExitStatus::kCannotRun`, so a start that fails keeps that value without any extra branch. A successful wait overwrites it with the installer's code. I'll split `WaitForExitCode` into two cases. A missing handle still returns 0, because the shell handed the file to a program that was already running and there is nothing to wait for. A failed wait or query returns `ExitStatus::kWaitFailed`. The function could instead return a flag alongside the code, but giving it one return value that is already the final status keeps the caller simple. At the end, `ui.SetExitStatus(status)` records the status for the program to exit with. The extraction path in the other file does the same for its own failures.

Using launcher-specific numbers in the same value space as installer codes has one risk. If one of them ever equalled 3386, a launcher failure would restart Windows. A `static_assert` that neither `kCannotRun` nor `kWaitFailed` equals `kRestartCode` pins this down at compile time, and a short comment at the restart check explains it. The order stays the same: the work folder is removed after the pause whether or not the installer started, then the restart check runs, and then the status is set. The header comment for `launch` needs to describe the new exit status too.

Tests should pin down two outcomes. After a normal run, the recorded exit status equals the installer's exit code. When the installer is missing, the error message still appears, the work folder is still removed after the pause, and the recorded status is `ExitStatus::kCannotRun`. A failed wait is hard to provoke, so it probably goes untested here.